When the GIF-to-AVI command finishes, its report gives the count of raised delays only if the output file's name is recognised as a video format, and -1 otherwise. Every run of this command writes an AVI and may raise short frame delays, so the report should always give the real count.

After TGifToVideoJob finishes, GifToAvi looks up host.CurrentFileName() with VideoFileFormatOf. It passes outcome.RaisedDelays to WriteReport only when that lookup succeeds, and -1 when it fails. That check does not belong in this command. The job writes an AVI whatever the name looks like, and the job tests suggest that output names get the AVI extension anyway. The stream now shows delay-0 frames for a tenth of a second, and it places frames by the shown delays. So the raised-delay count is real on every run, and -1 only hides it. The check also runs for every outcome, though only the Finished branch uses it.

I will drop videoFormat and toVideo and report outcome.RaisedDelays directly. I will not move the check into the Finished branch, because the format of an AVI-only command is not in question. The report's other fields stay as they are. A test should convert a GIF that has zero delays, check that the report gives a non-negative count, and check that the count matches the job's RaisedDelays. It is worth checking whether other callers still need VideoFileFormatOf.